Listing archive members with -a shows names that a format keeps in UTF-16 (7z, RAR 5, Joliet ISO) differently depending on the run's locale. They should always come out as UTF-8 bytes, the way Linux stores names, so the listing is the same in "C" and "C.UTF-8".

EntryName takes archive_entry_pathname and falls back to archive_entry_pathname_utf8 only when that is null. For formats that keep raw bytes (tar, zip without the UTF-8 flag), the plain pathname is the stored bytes, and I want to keep that. For UTF-16 names, though, libarchive has to convert them to multibyte, and it probably does so through the current locale's character set. Under "C" a name like grüße.txt then likely fails to convert or comes out mangled, so the output depends on how the program was launched. Preferring the utf8 variant everywhere would also push byte-stored names through a locale conversion and change them. So I would rather make the conversion target UTF-8 for the duration of the walk.

I plan to hold a scoped platform::Utf8Characters at the top of WalkMembers. It presumably switches the character locale to UTF-8 and restores it on exit, and it has to cover every entry read. I still need to check that it restores the previous locale on every return path. The comment on EntryName should then describe what comes out: the stored bytes, or UTF-8 for names kept in UTF-16. A test should run a 7z with a non-ASCII name under both "C" and "C.UTF-8" and expect the same UTF-8 bytes in the listing.